The multi-phone rendering benchmark gives figures that don't match real use and can be skewed. The window opens at its default size, while an operator running many phones would fill the screen. Tiles that are off-screen or not displayed still count as tiles that are measured and tapped. The render and media CPU totals are taken as a before/after difference of summed thread time, so a thread that ends during the run, such as an earlier window's render thread, can distort the result. The benchmark should measure a full-screen window, count only the visible tiles, and give correct per-run CPU figures.

Right now `threadsCpuSeconds` walks /proc/self/task, keeps the threads whose name starts with a prefix, and returns one summed double of utime plus stime converted with `_SC_CLK_TCK`. `run` records that sum for "QSGRenderThread" and "MediaThread" before measuring, then subtracts the first reading from a second one taken afterwards. The problem is that the two readings may not cover the same threads. If a render thread from an earlier window or run is still alive at the first reading and gone by the second, its accumulated seconds are in the baseline but not in the final sum. The difference then comes out too small, and can even go negative. A thread that starts in between is fine, because all of its time belongs to the measured interval anyway.

So I'll key the readings by thread id. `threadsCpuSeconds` will return a QHash from tid to seconds, and a small helper will take the earlier hash plus the prefix, read the current hash, and add up `now - before.value(tid, 0.0)` for every thread that is alive now. A thread that has ended contributes nothing. A new thread counts in full. A thread that lived through the whole window contributes exactly its delta. I considered subtracting summed totals restricted to the intersection of the two sets, but that would lose the new threads. Iterating over "now" with a default of zero handles both cases cleanly. Tids could in principle be reused within one measurement, but that is unlikely over such a short run, and a reused id would have the ended thread's baseline seconds subtracted from the new thread's time. The existing comment does not say what an empty prefix selects. I'll note that an empty prefix selects the GUI thread and update the comment to describe the per-thread result.

The measurement also needs to reflect how the app is really used. Someone watching many phones maximises the window, so before measuring I'll set the window geometry to `window->screen()->availableGeometry()`. That means including QScreen. Doing it right after fetching the window from the root objects keeps it ahead of the frame-swap counting and the tile collection.

With a larger window, and with a grid that may scroll, some tiles from `shownVideoItems` can lie outside the viewport or not be displayed at all. Counting them inflates the expected frame counts and makes the tapper hit items that are never drawn. I'll make `tiles` mutable and filter it with `removeIf`, keeping only entries whose item casts to `YuvFboItem` and whose `isShown()` is true. Anything that doesn't cast gets dropped too. I still need to check that `isShown` means "inside the window" the way the comment claims, and that the later users of `tiles` (the JS handlers, the tapper, the shown-frames bookkeeping) are happy with a possibly shorter list. An empty list should probably still run without dividing by zero somewhere, and that is worth a look.

The CPU numbers get reported the same way as before, and they are still doubles computed over the same wall interval. Only the way they're obtained changes.

To check the change, I'd run the benchmark twice in one process, so the first window's render thread has exited, and confirm that the second run's render CPU is non-negative and close to what a fresh process reports. I'd also confirm that the tile count matches the visible grid at full-screen size, rather than the total number of phones when they don't all fit.